The shortest-round-trip float formatter does more arithmetic per call than it needs to. Two spots stand out: rounding the scaled significand to six or seven digits, and placing the decimal point in plain notation. Each recomputes, on every call, values that depend only on the binade or on the exponent. I want this hot path leaner while every formatted string stays byte-for-byte the same. That includes ties rounding to even and the output length for every digit count and point position. The formatter runs once per float written, so small per-call savings add up.

Today `roundedShift(product, shift)` splits the product into the kept integer `product >> shift` and the dropped bits `product << (64 - shift)`. It adds the integer's low bit to those dropped bits, then adds 2^63 - 1 with `__builtin_add_overflow`, and the carry-out decides whether to round up. That is correct, but it costs two variable shifts, an add of the low bit, an overflow add and a final add. Separately, `writeWithPoint` loads `keep` for the exponent and builds the point byte as `(keep + 1) * '.'`, which is a multiply. It then picks the output length with a compare on `count` and `x`. Both of these are pure functions of table-indexed values.

For rounding I want the classic form: add half a unit less one, plus the integer's low bit, then shift once. With halfLessOne = 2^(shift - 1) - 1, a remainder above half carries, one below does not, and exactly half carries only when the integer is odd. That is ties-to-even. The only worry is wraparound, and here it cannot happen. m is below 2^24 and the factor is at most 5^17, so the product is below 2^63.5. Since the result is at least 10^5, 2^shift is below 2^47, and the added term is tiny. I'd rather not compute 2^(shift - 1) - 1 at runtime, so it goes into each `Binade` entry next to `shift`. `makeBinades` fills it in for the product case and leaves 0 in the quotient case, which never calls `roundedShift`. Adding the field shifts the aggregate order, so the quotient initializer needs an extra 0 before the shift.

The seven-digit fallback calls `roundedShift` with `shift + 1`. The half-less-one for that shift is 2^shift - 1, which equals 2 * halfLessOne + 1. I can derive that at the call site instead of storing a second field. The low-bit term still comes from `product >> shift` with the actual shift passed in, so it reads the right bit in both calls.

For the point, I'll turn the `keep[6]` array into a per-exponent record. It holds `keep`, the precomputed `point` word with '.' in the byte after the kept digits, and a small length table indexed by count. The table entry is count + 1 when count > x + 1, else x + 1, which is exactly the current expression. This replaces the multiply and the branch with plain loads. I considered computing the length branch-free arithmetically, but a table of eight bytes per exponent is simpler and obviously equivalent. Its size is 8, so I need to confirm that the `count` reaching `writeWithPoint` from `significantDigits` never reaches 8. With at most seven digits it probably stays at 7 or below, but that needs a look at the callers.

The comments change too. The old comment on `roundedShift` reasons about the dropped bits at the top of a word. The new one should state the bound argument that rules out wrap, since correctness now rests on it. The `PointPlaces` comment should describe the length rule.

A test should pin down that output is unchanged. Ideally it compares the formatter against an independent reference for every float bit pattern, or at least across every binade. It should include exact ties at both even and odd integers, the 999999.5 to 10^6 carry into the second path, and plain-notation cases for x from 0 to 5 with digit counts both at and beyond x + 1.